The project record keeps pile type, plug condition and unit system as bare integers. The pile section dialog tests say so with magic numbers: pile type 6 means an H-pile, 2 means timber, 1 means a steel pipe, and plug choice 1 or 2 means plugged or unplugged. These are hard to read and easy to get wrong. A wrong number still compiles and can pass by chance. The record is moving to named codes, so these tests should use the names everywhere. What each test checks should stay the same, and so should the integer codes written to project files.

Right now the pile section dialog tests write raw integers into the project data. The fixture's Open sets PileType to 6 for the noncircular H-pile case. The timber test sets it to 2, and the digit-preservation test sets it to 1 for a steel pipe. The bore test sets PlugCondition to 2 and expects PlugChoice(2) to be checked. The write-back test looks up PlugChoice(1) twice in one expression. Units are switched with the kSIUnits and kEnglishUnits constants. None of this says what it means without a lookup.

The pile type, plug condition and unit fields of TProgramData are becoming scoped, named types. The dialog's PlugChoice accessor is meant to take the plug condition by name. The main window and material dialog tests are moving the same way, to PileType::SteelPipe, PlugCondition::Computed and UnitSystem::SI. Once that lands, assigning an int to these fields or passing one to PlugChoice should stop compiling, so this file has to change with it. The gain is that the compiler now catches a wrong kind of code, such as a plug condition passed where a pile type belongs.

Most of the edits are direct replacements. 6 becomes PileType::HPile, 2 becomes PileType::Timber, 1 becomes PileType::SteelPipe, plug code 2 becomes PlugCondition::Unplugged, and plug code 1 becomes PlugCondition::Plugged. The unit constants become UnitSystem::SI and UnitSystem::English. The bore table kBoreCases is different: its PileType column is a plain integer. I could retype that column, but the table is compact and readable as it is. A static_cast<PileType> where the case is applied to the record is the smaller change. It depends on the enum's underlying values matching the old integers. That should hold, because the file codes are meant to stay the same. The project file tests still expect "0 1 6 0 4 1 0" for an H-pile and "1 2" for drained clay with an unplugged pile.

In the write-back test I'll take the plugged radio button into a local pointer. The long click expression then reads cleanly and names the button once instead of looking it up twice. The click point stays the same: 8 pixels in, at half the button's height.

Nothing about behaviour should move. Filling the dialog must still leave the project unmodified. The end section values must still be kept for a bore. The labels for both unit systems must stay word for word. Leaving without a change must still keep every digit of 24.1, 23.3 and 80.7 after switching to SI. I should still look at the dialog source itself: PlugChoice's parameter type and any switch over pile type there probably need the same update. Any remaining integer comparisons in the dialog would now fail to compile, which is what I want.

The tests should keep pinning what they pin now. The named pile type drives which boxes are enabled and whether the plug group is visible. The named plug condition checks the matching radio button, and clicking one writes that condition back. Together with the project file round-trip tests elsewhere, this confirms the names map to the same codes as the old integers. A wrong mapping in the bore table cast would show up as wrong box states.